The bootloader monitor stamps each frame and timeout/NACK line with the time the UI thread handles the message. That time is not when the traffic happened. When the message queue backs up, the timestamps drift and bunch together. Lines should carry the time the traffic was actually reported.

In BootloaderMonitorLogic::HandleMessage, both the frame case and WM_FLASHPROG_TIMEOUT build their lines with Now(). Now() reads the injected clock, or LocalMonitorTime() when none is set, at the moment the message is dispatched. Any delay in the queue ends up in the displayed time. The message already carries a posted time point, so the stamp can come from that instead. I'll use the shared StampOf helper on MonitorLogic and not convert message.posted here by hand. That keeps the fallback rules in one place. The byte, ZylI and ZylII monitors are moving to the same helper.

The helper falls back to Now() in two cases. One is when a test clock is installed, so existing tests that fix the time keep their output. The other is when posted is a default time_point, meaning it was never stamped. Pause handling and frame reading do not change. A test should check two things: a message with a posted time gets that time rather than the handling time, and an unstamped message still gets Now().